When the online user list is cleared for a fresh load with a user selected, the selection marker stays at its old row. It then inverts part of a list that is empty because no rows follow. The cleared list should show no marker while it is empty, and the user should stay selected.

Right now OLClear drops the shown picture, zeroes shownRows_ and calls update(), but it never touches the marker. If someone had clicked a row, the marker row survives the clear and gets painted over an empty list. For a "CNT" 0 load no rows ever arrive, so the stray inversion can stay on screen. I want OLClear to call SetMarker(0), which hides the marker. It should not forget the selected user, because the finishing call puts the marker back on that user once the list is done. Clearing the selection outright would lose the user's choice across every refresh.

Since the marker moves, anything that listens for row changes should hear about it too, so I'll call RowsChanged() after update(). The test clicks a row first, then clears. It checks that MarkerRow() is 0, that the pixel at (70, 1) still shows the ol::kFinished colour, and that OLSelectedItem() is still "eva".